The KMUMComm command codes exist in two copies that already disagree. The writer header declares its own XL_NT_* enum, which skips the Rensha commands 4–7. The parser keeps a private CMD_* enum. Writer and reader should share a single definition so the byte values cannot drift apart.

Today the header that declares the xl_nt_* writers has two anonymous BYTE enums. One holds the KMUMComm command codes, and it jumps from XL_NT_ENDIMAGELINK at 3 to XL_NT_TIMESTAMP at 8. The other holds the SetColorSpace object types. The parser's ParseJVNTKMUMComm switches on its own namespace-local DWORD enum of CMD_* names, and that enum does include 4–7 for the Rensha commands. The two lists agree where they overlap, but nothing holds them together. I want one tag header that both sides include. It should carry the complete code list, including XL_NT_STARTSPOOLRENSHA through XL_NT_CLOSERENSHA, and also the XL_OBJ_* types.

This header then drops both enums and includes gdi/xl_tags.h. The parser drops its CMD_* block and switches on the XL_NT_* names. The new header must give exactly the same values, 0–15, and the switch compares them against code->value[0]. Other code may use XL_OBJ_* through this header, so that still needs a look. A test should check that each written command code decodes to the matching parser case, Rensha ones included.